Load Data handles only plain tab-separated text. Today a spreadsheet export breaks it: a file with semicolons or commas, quoted fields, decimal commas or a header line loads wrongly. The header ends up in the grid as data, and the set keeps its default name. Such files should load as numbers. A header line should become the shown set's name, but only while that set still has its default name. Loading must still leave the class labels of already grouped data untouched.

Right now loadFile runs the text through pasteWrites, starting at the grid's top-left corner and bounded by kGridRows and kGridColumns, and collects the PasteOverflow count. Before that it clears the shown table. For already grouped data it clears only column 1, so the read-only labels stay. It writes each cell, trims, reports cutFields, rereads the set and refreshes. The parsing of delimiters, quotes, decimal commas and headers will live in a separate spreadsheet import that returns writes, a cut count and a header. The model should not parse anything itself. So I split loadFile: it keeps its paste-based parsing and hands the writes and overflow.cut to a private placeFields, which holds the placement logic unchanged. loadImport feeds placeFields with the import's writes and cut. That way both paths place cells identically, including the labels rule and the bounds skip, and I don't end up with a second copy of the loop.

For naming, I only rename when the header is non-empty and state_.setNames[shownSet] still equals kDefaultSetNames[shownSet]. I set both setNames and sets[s].name from setNameFrom(header). The result from placeFields also has to report names changed, so the window relabels. MainFrame switches from loadFile to loadImport and reports unreadable files and files without numbers itself. Tests should pin these down: a header names a default-named set, an already-named set keeps its name, the values and frequencies land right, and Latin-1 headers decode.